The Python binding can only hand claims back as Python objects or JSONL lines. Anyone loading a store into pandas, Polars or DuckDB pays for building and parsing every claim one at a time. We want Arrow streams on the store object for several things: all claims (batched, with optional start/stop and namespace, predicate and status filters), all entities, all alias groups, the claims for a given list of entity ids, and the claims reached by a breadth-first walk from one entity up to a depth. That would give bulk export without the per-claim overhead.

This header is the one table of every bound method. Each X row gives the Python name, the lock mode (Shared or Exclusive), whether the GIL is Held or Released, the exception policy, the docstring and the typed arguments. The dispatch code and the stub check against _native.pyi are both driven by these rows. So the new Arrow methods belong here as rows too, not as hand-written PyMethodDefs. I keep them in their own VELTOR_ARROW_METHODS(X) macro and append it to the class method list, since the implementations live apart in arrow_stream.cpp. Their docstrings go in a separate arrow_docstrings.h that this header has to include. All of them are reads, so Shared and Never fit. I keep the GIL Held like end_position. The stream object they return, ClaimStream, is registered in the module setup.

The claims filters need a "None or list of str" argument. No converter takes that yet, so I add OptStrList, which wraps StrList and resets the optional on None. The defaults are 65536 for batch_size, 0 for start, None for stop, and 2 for max_depth, which reuses the Depth converter. Listing aliases needs the union-find, so the store exposes alias_table() read-only. Tests should pin down that each method exists with exactly these signatures in the stub, and that None and an empty list of filters behave differently. They should also cover that a non-sequence filter raises, and that arrow_bfs_claims respects max_depth.